Process-wide setup on POSIX (ignoring SIGXFSZ and SIGPIPE, keeping freed memory in the allocator) happens lazily or as a side effect of static initialisers. It should happen once, at the start of `main`, on every platform, so the install never depends on which call runs first.

On POSIX today this setup is scattered. `writeNewFile` ignores SIGXFSZ through a function-local static, so it only happens on the first file write. `writeStdout` does the same for SIGPIPE. The `mallopt` tuning runs as a namespace-scope initialiser whose result is never used. Each piece works, but its timing depends on call order and on static-initialisation order, and the intent is hard to see. I'm adding a single `platform::prepareProcess` entry point, declared in the shared header with a comment on what it guarantees. `main` calls it before anything else. The POSIX version gathers the two signal calls and the two `mallopt` calls there.

The Windows file has nothing to set up. It still needs a definition so the common `main` links, so I'm giving it an empty `prepareProcess`. While I'm in that file I'm also rewrapping the `writeNewFile` signature, with no change in behaviour. A test should check two things on POSIX. A write past a lowered file-size limit should come back as an error and the temporary file should be removed. Writing to stdout after its reader has closed should not end the process.